Folder scans in the batch commands (compress, watermark) only ever pick up the picture formats the window itself lists, JPEG and BMP. Users want to choose which formats a folder contributes from the command line, with that same window set as the default. A bad or unknown format name should give a usage error that lists the formats the tool knows.

ReadScaleOptions builds the options every batch command shares: jobs, the paths file, results and the no-report flag. No option controls which files a folder contributes, so folder scans use only the window's JPEG and BMP set. I am adding "--formats" to ScaleOptionNames so ParseArguments treats it as an option that takes a value. The value is turned into a FolderMask through FolderMaskOfFormats, and the result goes into ScaleOptions. When the option is absent, the field keeps its default of WindowFolderMask(), so current behaviour does not change. I reuse the shared name parsing in lists/FormatNames.h rather than writing a second parser here.

That parser throws std::invalid_argument. I catch it and rethrow it as UsageError, adding a "--formats: " prefix and the text of KnownFormatNames(), so the user sees what is allowed. Compress and watermark then pass scale.Formats into CollectSourcePictures. Tests should cover three cases. With no option, the default mask is used. A valid list gives the matching mask. An unknown name raises UsageError, and its message contains the known names. The empty-string case still needs a look, to see whether FolderMaskOfFormats rejects it.